The sales query windows read their whole result at once: the sales and returns lists, the advanced document query, the goods summary and the sales/returns detail journal. Over a long period with many documents this is slow and memory-hungry. These results should be fetched a page at a time, like other paged lists, with totals still summing the amounts and quantities over the whole result. The detail's profit rate must stay identical on both database backends, and sorting by it should still work. Document lines and per-goods lines can stay as they are.

Today the SalesQuery header declares sales, returns, returnsShownPositive, documents and goodsSummary as returning a plain QSqlQuery, so the caller pulls every row. journalLines is worse. It runs DocumentListQuery::journalOfPartners, copies the whole result into ListRows, then appends an lrl column row by row through profitRate(). That rate is computed in C++ because the backends would round it differently. The whole journal is held in memory just to add one column.

Since DocumentListQuery's searched, filtered, lineSummary and journalOfPartners now hand back a PagedQuery, I'll make these five wrappers return PagedQuery as well. The tricky one is journalLines. Keeping ListRows and materialising the result would defeat paging, and computing lrl entirely in SQL would bring back the rounding mismatch between backends. So I'll use a PagedQuery computed column. The SQL expression is "CASE WHEN q.zje = 0 THEN 0 ELSE q.lr * 100.0 / q.zje END" and serves only for ordering. A C++ callback fills the displayed value per page through profitRate(), looking up lr and zje by field name in the page. A sort by lrl therefore orders by the unrounded rate, which can differ slightly from the displayed order when rounded values tie. A comment should say this. The zero-amount guard keeps the sort expression from dividing by zero.

The header comment needs updating too. The detail now also carries the row's id, which goes last in its order and gives stable paging, and the lists, summary and detail are read through PagedQuery. ListRows has moved out of the shared list header, so callers that used journalLines' ListRows must switch to the paged result. Probably the window code and any export path need a look. documentLines and goodsLines stay QSqlQuery.

The tests call .all(db()) on each result to keep their existing checks: held sales are not listed, summary quantities hold, and the detail still has four rows with their rates. A new pagesAndTotals test should check that the pages together equal the full result. It should also check that totals sum the amounts and quantities over all rows, not just one page, and that a sort by lrl gives a consistent order.